When two programs, or two instances of one, save the same file at the same moment, both write into the same temporary file beside it. Their bytes can mix, and the saved file may end up garbled. Each save should stay separate, so that the file always ends up holding one complete write.

Today replaceFile always writes to path plus ".new", opened with _wfopen in "wb" mode. A second save of the same file truncates and writes that same temporary mid-way, and the rename can then put a mix of both writes in place. I'll build the temporary name from the process id and a per-process atomic counter. I'll create it with _wsopen using _O_CREAT | _O_EXCL and _SH_DENYRW, so no other writer can open it. If the name is taken by a leftover, I'll move on to the next one, for a bounded number of tries. Any other error fails at once. If _wfdopen fails, I'll close the descriptor and remove the file. The header comment needs updating too.

The test that checks a failed save leaves the old settings whole currently blocks the save by creating a directory at path plus ".new". That trick stops working once names are unique. Instead I'll copy the settings to a file with a 252-character name, so any temporary name beside it is too long to create. Saving default settings there must fail and leave the copied text unchanged.